Once an index pair is loaded, nothing can tell whether it is still the newest one on disk. When a background build renames a fresh entries file into place, the search keeps using the stale in-memory copy. A cheap check is needed so a newer pair gets picked up.

Today IndexContext holds the loaded data in `index` and only the root in LoadedIndexRoot. That is enough to know which root the pair belongs to, but not which generation of it. A build replaces the entries file with a rename, so the path stays the same while the file behind it changes. Comparing roots cannot see this. I plan to record the file's identity at load time: its path, device, inode and modification time in nanoseconds. I give the struct a defaulted operator== and add a cstdint include for the fixed-width fields. A rename swaps the inode, and the mtime catches an in-place rewrite, so this is cheaper than rereading the file or comparing build stamps.

LoadIndex has to clear the identity wherever it clears LoadedIndexRoot. It records the identity only after a successful install, taking it with fstat on the descriptor it actually read so that a rename mid-load cannot mislead it. A check can then stat the path and compare. An empty path or a failed stat counts as not current. Tests should pin down three things: a rename makes the pair stale, an untouched file stays current, and a failed load leaves the identity empty.